The preview picture draws only the level's slabs, so things that the game shows with a 3DO model (the ones an import with models turns into model entities) are missing from it. A preview option to draw those models is wanted, so the picture matches what the game and the import produce.

Today the header's only scene builder is BuildScene, which collects the level's faces with their materials, light and decoded textures. There is no way to add anything else. When models are imported, each placed thing becomes a misc_model entity, but the preview knows nothing of them. I am adding AddModelFaces next to BuildScene. It takes the scene, the import context and the level's models, and appends triangles to the scene. Doing this after BuildScene lets it reuse the scene's known sources and textures to size the texture coordinates. Each posed surface is turned by the thing's game rotation and moved to the entity's origin. Its ST is scaled to texels of its material's image, falling back to 64 × 64 when the image is unknown. The faces are drawn at full light.

There are several edge cases. Things that are not Placed are skipped, and so are stray things, those in no sector. The loop runs only over the smallest of the models' thing placements, the thing list and the entity list, so mismatched counts never index past an end. Triangles wind clockwise seen from their front, so the normal has to come from that order. A degenerate triangle must not produce a zero-length normal. The preview command needs a --models switch that turns ImportModels on for the run, and it calls AddModelFaces only then. A test should check that a placed model lands at the thing's origin with its rotation, uses the right UV scale, and that stray things are skipped.